"Новый" in the main window resets the open project first and then asks for a file with a save dialog. Cancelling that dialog leaves the author with an emptied project. "Новый" should instead ask for a project name and the folder to make it in. The open project should change only when the new one has actually been created.

Right now N_NewClick calls m_document.reset() and only then asks saveFileName for a .prg file. A cancel, or a failure in create, still leaves the old project wiped. That is why enableProjectMenus runs after guarded whatever happens. I want the question asked before anything changes, and I want it to be the name-and-folder dialog (NewProjectDialog) rather than a raw file picker. It has to sit behind the dialogs seam like the other questions, so tests can script it. I add a virtual askNewProject that returns std::optional of a small folder/name struct, with nullopt meaning cancelled. The forwarding dialogs class in the main form also needs the override, and the fake in the tests needs a queue of answers.

The document side gets createNamed. It makes the folder, writes the initial project into a fresh model, and swaps it in only when that succeeds. On failure it removes the folder it just made. The tests should pin down three things. The window title now carries the new project's name. A repeated "Новый" gives a new ProjectDir. A cancel leaves the open project untouched.